The tests for parallel folder transfers have grown long and repetitive. Two separate tests cover a file failing in the middle of a tree: one for the parallel case and one for a single connection where the next data connection is already requested. They repeat the same setup and checks. Every hostile test must remember to open its own session, and helpers and setup used only once add more noise. I want a shorter suite that still shows the same behaviour: trees move both ways over four connections, and each file is reported once. A refused extra connection falls back to the session's own connection. A failing or cancelled tree leaves only whole files, gives back or quits its connections, and leaves the session usable.

The parallel suite currently has a `SampleTree` helper that builds four folders of files of different sizes. The tree test is its only user, and the test then loops over the result again to `put` each file. After downloading, it compares every local file to the source. After uploading, it compares every server file. It then makes a second loop to count the "item … receive" journal lines, checks that no "extra-refused" log line appeared, and lists `/up` to show the session still works. Much of this overlaps. The bytes on the server under `up/` can only match if the downloaded copies were right, because the upload reads from those copies. So I can fold the helper into the test, `put` each file as it is generated, drop the separate local comparison, and count the journal in the same loop as the server check.

The one-connection test currently writes random files and compares each one byte for byte. It also builds a retry flag by hand, clears the log, and prints a long diagnostic on failure. What it is really about is the fallback: the download succeeds even though `kConnections - 1` extras are refused. Trivial file contents, a check that six names arrived locally, and the "extra-refused" count cover that. The retry loop can call `OpenSession` directly in its condition, and `session.connected()` afterwards shows whether it got in. I assume `OpenSession`'s result converts to bool, as it is already used that way in an assertion elsewhere in the file.

In `ParallelHostileTest`, every test starts by calling `open()`. Turning that into `SetUp()` removes the repetition and removes the chance of forgetting it. I drop the `clearLog` in setup, because each failure row clears the log itself, and the cancel test's counts probably sit inside a loop that already handles this; I still need to check that. I also want to drop the trailing `CloseSession` calls. Before that I must confirm the fixture's teardown, or the session's destructor, closes the session cleanly.

The two mid-tree failure tests become one table-driven test. It has three rows: "late" on one connection with reply 451, "cut" on one connection expecting "the file arrived incomplete", and "cut" on `kConnections`. Every row checks the reply code, the reply text, that only whole files remain, and that the session is still usable. With a single connection only "a.bin" may be left. In parallel "z.bin" may also arrive, because another connection can finish it. The single-connection rows keep their specific claim: the first RETR that is not for a.bin is followed by EPSV, and exactly one ABOR is sent. This lets the row work without naming the failing file. The parallel row instead requires `kConnections - 1` QUITs. Each row gets its own local folder, named from the folder and the connection count, so rows do not collide.

The cancel test only gets tidier. The file-name checks use `ends_with` in place of manual offsets. "f1.txt" files must hold "one" and the rest "two", and fewer than 26 files may arrive.

Other small fixes follow from this. `<fcntl.h>` is no longer needed, but `::usleep` still needs its header to come from somewhere, so I need to check that. `ends_with` needs C++20, which the project probably already uses. The tests should still pin down: content round-trips over four connections, each name reported four times, the refused-connection fallback, reply and cleanup on failure for both connection counts, and only whole files after a cancel.